The pictures in the README and the user guide come from several places. Some of them are grabbed inside unit tests when LEDGERKIN_SCREENSHOTS is set, and others come from the demo-book screenshot tool. Pictures made from test fixtures do not match the demo book, and they change whenever those tests change. All of the pictures should come from one tool, the real program on the demo book, and the tests should only test.

In the help test, guideCoversEveryCommandAndFindsWords does two extra things when LEDGERKIN_SCREENSHOTS is set. It types 图表 into the HelpSearch line edit, waits, and saves the help window as help-window.png. Inside the 关于 block it also saves the CAboutDlg as about-dialog.png. That is the only reason the test includes QLineEdit. The summary, print and report tests have the same kind of branch. Those pictures show whatever small fixture each test happens to build, not the demo book. So the images drift away from the ones the shooter draws, and the tests end up with side jobs.

My plan is to move this work into the screenshot tool, which drives the real main window offscreen at a fixed size on a fixed day. It is growing steps such as Help() and Preview(). Once that is in place I take out these branches and drop the include of QLineEdit. The assertions themselves stay the same: the titles shown, the empty extra selections, the copyright prefix, and Esc closing the guide. The test should behave the same whether or not the variable is set. I still need to check whether about-dialog.png is drawn by the tool now or is simply dropped.